When a critical error's handler answers Fail, the program reports the right run-time error only if DOS returns the "fail on critical error" code. DOS often returns an ordinary code instead, such as not ready or general failure. Then a printer that is off line is reported as a disk that is not ready. Whenever a critical error caused the failure, the reported error should follow the device it happened on. The program should also use the platform's DOS error codes rather than its own copies.

Today ErrorNumber looks at the recorded critical error only in the FailedOnCriticalError case. A report is taken there and passed to CriticalErrorNumber, and without one the result falls back to DeviceIoError. But after a Fail the call can come back with a plain code like NotReady. Then the switch maps it to DiskNotReady, and the report that says which device failed is never read. It probably also stays queued, so a later, unrelated failure could pick it up. I will take the report before the switch and let it decide whenever one is pending. The report knows the device, and the error code does not. Taking it first also uses it up on the call it belongs to. The FailOnInt24 case then only needs to be DeviceIoError, for when no report was recorded.

In the same step the local constants give way to platform::dos_error through a using-directive in the header, so the program and the platform agree on the codes. Only the codes the platform lacks stay local. That renames WriteProtected to WriteProtect, OutOfMemory to InsufficientMemory and FailedOnCriticalError to FailOnInt24. Other uses of the old names elsewhere still need a look. Tests should pin down three things. A Fail on a printer that returns NotReady must not give DiskNotReady. A FailOnInt24 with no report must give DeviceIoError. A report must be consumed, so the next failure is mapped by its code alone.